The FAT format rules (entry widths, byte offsets, the valid FAT types) are written out again by hand in several places, including the journal's record serialization and restore. Each copy can drift from the others. The record code should use the one shared description of the format, so that every reader and writer of the disk agrees.

In serializeRecord the size of the FAT part that was built is computed inline as (lastCluster + 1) * fat_type / 8 + 2, widened to UQUAD. The shared format module has fatEntryOffset(fatType, cluster), which returns cluster * fatType / 8 in UQUAD. That is the same formula, so I can write the size as fatEntryOffset(v->fat_type, lastCluster + 1) + 2 and the result does not change. One case needs care: lastCluster is a ULONG, so lastCluster + 1 is now added in 32 bits before it is passed in. Cluster numbers stay far below the ULONG limit, so this cannot overflow. The +2 stays. It covers the two bytes a FAT12 entry can span, and then fatUsed is capped at sectors_per_fat as before.

In restoreRecord the check that fat_type is 12, 16 or 32 becomes isFatType, which is probably declared in the same format header. I still need to confirm that it accepts exactly those three values. The other validity checks stay unchanged. A test should restore a record for each FAT type and reject one with fat_type 24. It should also confirm that a serialized FAT12 record keeps the same sector count as before.